When the migrate command rewrites a YAML file, today's output is a fresh dump, so untouched parts of the file change as well. The byte-order mark, line breaks, indentation style, long lines and quoting can all shift. Users end up with noisy diffs and lose their formatting. Only the lines that really change should differ, and a marker comment should not be added twice.

The header lists where migrate's pieces live: checks in checks.cpp, and the YAML and Python fixes and comments in patch.cpp through apply_yaml_fix, apply_yaml_comment, apply_python_comments, apply_python_fixes and apply_patches. I still need to check how apply_yaml_fix writes its result. Probably it serialises the whole document again and writes that over the file, which is what throws away the file's own form. I don't want to make the dumper imitate every stylistic choice. Instead I plan to dump the document twice, before and after the change, and diff those two dumps. Then only the lines that differ get carried into the original UTF-8 text, through a new carry_over(original, before, after). Everything else stays byte for byte, including the BOM and the CRLF line breaks. For the dumps to line up with the source, the dumper needs the file's indentation, so detect_indent returns a YamlIndent with mapping, sequence and offset, matching ruamel's indent() arguments. The defaults are 2, 2 and 0.

I'll keep this in a new pure C++ file, yaml_form.cpp. I'm adding <map> and <unordered_map> to the header for it. The edge cases are these. A marker comment inserted above a line takes that line's indentation. It is skipped when the same comment already stands there. Files with a BOM or CRLF endings need care, and so does an indented sequence offset. The tests should pin that an unchanged file round-trips exactly and that only the changed lines move. They should also pin the indent detection on a few typical layouts, and that a second run adds no duplicate comment.